The reliability suite starts its own private sound server in every test fixture, separate from the one the other suites use. That extra server per case is wasteful and duplicates setup. The suite should record against the single private sound server the test run already provides, while still failing clearly if its paced input is missing.

Today the Reliability fixture holds its own TPrivateSoundServer member, and SetUp first asserts that server.Running() and then that ChoosePacedInput(*form) succeeds. The member's comment justifies this: minutes of recording should not have to wait a turn on a shared server. Starting and stopping a server for every case costs time, and probably clashes with a server that the test environment already starts once for the whole run. I am dropping the member and the Running check. That leaves the paced-input check in SetUp as the only guard, and I am rewording its message to name the private sound server, so a failure still points at the right cause.

I still need to confirm that a shared private server is actually brought up before these cases run. That is probably a global test environment in EngineTestKit or in the test main. If no such setup exists, ChoosePacedInput will fail in every case. The header comment also needs updating so it no longer says the suite has a private sound server of its own. Nothing else in the fixture changes. The existing long-run, pause and fault cases are enough to show the shared server holds up.